The drawing tests do not know how large a texture the current GL accepts, or whether it accepts sides that are not a power of two. That matters because the strips' textures must fit those limits. The suite should report both limits at startup, and the tests should be able to ask for them, so that results on different drivers can be understood and checked.

The test harness's main already prints the renderer it got from Mesa, so a run on one driver can be told apart from a run on another. It says nothing about the GL's texture limits, and those now decide how big the uploaded strips come out: the game's upload scales a picture down to the largest side, and up to a power of two where the GL lacks non-power-of-two support. A new test compares each strip's texture size against a table keyed by those two limits. It needs to read the limits the same way, and it should skip when no table row matches.

I'll add two helpers next to capturedinit and declare them in the shared header. largesttexture returns GL_MAX_TEXTURE_SIZE. anytexturesides looks for "GL_ARB_texture_non_power_of_two" in GL_EXTENSIONS and allows a null string. I'll match the name alone, the way the game reads it. Unlike the game, I return the raw maximum without the 256 fallback, so a GL that names no maximum shows 0 and the table test skips. main prints both limits after the renderer line, so the log says which row applied.